Parameter display text is sometimes one step low. Hosts keep normalised values as 32-bit floats, so a frequency stored as 2500 Hz can come back as 2499.9998 and show as "2499". A choice list can likewise show the previous entry, "Sine" in place of "Saw". The readout should show the value the user actually set. Values with a real fraction, such as 28.5 %, must still truncate as they do today.

Right now both IParameter::FindValueText and the integer path of FormatValue take std::trunc of the plain value. Truncation toward zero is what we want for genuine fractions. But a normalised value that went through a float and back through the range can land a tiny amount below the integer it stands for, and trunc then drops it a whole step. I could round to nearest instead, but that would show 28.5 as 29 and 2500.7 as 2501, which breaks the existing truncating behaviour. So I keep truncation and add one exception: if the next multiple away from zero is within rounding noise, use that multiple. A helper truncates to a unit and compares the distance to the next step against a noise bound.

The noise bound depends on the parameter's span. A float error near 1 is about 2^-25 in normalised terms, and I double it to cover more than one rounding. That gives (max - min) * 2^-24 in plain units, so DisplayNoise scales with the range. Negative values need the next step taken downward, as in the -3 dB case. The tests should pin down several things. 2500 Hz, 29 % and -3 dB all pass through a float and must come back exact. 0.285 on 0..100 must still show 28. Plain 2500.7 must show 2500, and 2499.99 must show 2499, since it lies outside the noise band. The choice list must give "Saw" for the float just below 0.6 and "Sine" for 0.59.